The Modbus slave engine answers as one slave only: a single register image with one slave id. The main window is moving to several slaves shown as tabs, and the register table, values files and scripts already work per slave. The serial engine has to keep up. A request for any configured slave id should be answered from that slave's registers, with that id in the reply. Broadcast writes should optionally reach every slave, be applied by all of them, and be answered by none, as Modbus requires. The old single-image behaviour must stay unchanged when no slave set is given.

Today TModbusSlave holds a reference to one TRegisterImage. addressedToUs compares RxBuf[OffSlaveId] with m_image.MBid, and only ids 1 to 255 count. Every handler reads or writes m_image directly: readCoils, the writeSingle* and writeMultiple* handlers, and beginReply and ExceptionReply when they stamp the id. A frame with slave id 0 is reported as Broadcast and dropped. A frame for another id is reported as OtherSlave. Nothing is ever written for either.

Since m_image is a reference it cannot be reseated, so I am adding a pointer, m_target, for "the image answering the request at hand". The constructor sets it to &Image. Every handler and both reply builders then go through m_target instead of m_image. A new SetSlaves takes a TSlaveSet pointer. A null pointer keeps the old single-image path, so existing callers and tests behave exactly as before. I considered building one TModbusSlave per slave, but they would all share the same serial line and receive buffer and would fight over PurgeIn. A single engine that looks up the target once per frame through m_slaves->Find is simpler and cheaper. To make that lookup happen, addressedToUs loses its const and now also selects m_target. On a miss it resets m_target to &m_image, so nothing stale remains.

Broadcast goes through a separate branch in Comm1RxChar, after the addressed check. isAcceptedBroadcast is true only when a slave set is present, its AcceptBroadcast is on, the id is BroadcastId, and the function is one of the four write functions. Read functions sent to id 0 make no sense, so they still fall through to the existing Broadcast report with nothing executed. processBroadcast purges both directions the same way ProcessFrame does. It then checks the CRC and runs DispatchFunction once for each slave, with m_target pointing at that slave. The handlers still build replies into TxBuf, but nothing is ever written to the line. Afterwards m_target goes back to &m_image. The report is Broadcast on a good CRC and BadCrc otherwise, and RxCount is cleared.

I am moving the CRC check out of ProcessFrame into a shared crcIsRight so both paths validate frames the same way. The logic is unchanged: ExpectedLen must lie between MinRequestLength and RxCount, and the low CRC byte comes first. ProcessFrame becomes one level flatter but keeps the same verdicts, the NoReply case and the reply-length bounds.

Edge cases to watch. When a slave set is in use, m_image.MBid plays no role in matching at all; only the set's Find decides, so I am probably relying on Find to refuse id 0. SetSlaves resets m_target, so swapping the set between frames leaves no dangling target. The comment in the header says the set must outlive the engine or be unset first. An exception built during a broadcast, for example an illegal address on one slave, is discarded silently for that slave while the others still apply the write. That is correct for broadcast semantics. The main form's TMainRegisterSource now walks m_form.Slaves(), so that form has to hand its set to the engine through SetSlaves. That wiring needs a look.

Tests should cover several things. Two slaves in a set: a read addressed to each returns that slave's values and carries its id in byte 0, and an exception reply also carries the addressed slave's id. An unknown id gives OtherSlave and no write. A broadcast write-multiple-registers with AcceptBroadcast on changes both images, writes nothing to the line and reports Broadcast. The same broadcast with AcceptBroadcast off, or with a bad CRC, changes nothing and reports Broadcast and BadCrc respectively. A broadcast read is never executed. Without SetSlaves, the existing single-slave tests must still pass unchanged.